When the translator expands an English contraction, the token before the apostrophe is inflected as if it stood alone by its tag. So "Let's go" comes out as "Lets us go" instead of "Let us go", and the same can happen to question words and auxiliaries. A contraction typed in capitals also loses the capitals on the word split off from it: "IT'S" gives "IT is" where "IT IS" is wanted. Output should keep the typed part as written and carry capitals across to the split-off word.

Right now EnInflection::Run switches on w_->tag. A token like "let's", once the rules have split "us" off it, still reaches the verb or other tag-driven inflection, which can add an ending. The split-off word gets its translation from the rules in lower case, so an all-capitals typed token ends up in mixed case. I can spot an expanded contraction locally. WordSplitOff(w) is non-null, the split word's tran does not begin with an apostrophe (that case is a noun's possessive "'s", which LacksTypedPossessive already checks), and the typed text contains an apostrophe.

I shouldn't skip inflection for every such token. The skip applies only when the translation really is the typed part before the apostrophe or "n't". I test that by checking that tran is a non-empty, case-insensitive prefix of the typed text and shorter than it. A dictionary that translates the token to some other word keeps the forms its tag gives. I also leave tag 'R' alone so pronouns still go through Pronoun(), since that already handles them. For the uninflected case I switch on '\0' rather than adding a separate branch, so it presumably falls to the default. I should check that this default does nothing harmful.

For capitals, I copy the split word's translation into its tran_buf, upper-case it with stroemupr, and point tran at the buffer, but only when TypedInCapitals holds for the typed text. Tests should cover "Let's go" → "Let us go", "IT'S" → "IT IS", "won't" keeping "wo"/"will" correctly, and a possessive "'s" staying untouched. The related action cases for "'s" before participles and "I'D LIKE" change in another file and need to stay consistent with this.